Fetching an entry whose pages are large uses far more memory than the pages need. This matters most when several large responses are fetched in parallel. The normalized page text should be held once, not copied again for each fetch. Results must stay exactly as they are now.

In FetchAndParse, once FetchPages succeeds, I build a local vector `normalized` of NormalizePage results. I then copy-assign it into app.LastFetch().pages and keep the local alive so it can be passed to ParseEntryPages. Pages can run to megabytes, so for the whole parse we hold two full copies of every normalized page. I will scope the vector inside the success branch and move it into LastFetch().pages. ParseEntryPages then reads app.LastFetch().pages directly. That avoids a copy and also avoids handing out a pointer into the local. I will add a comment saying where the data lives, so nobody brings the copy back.

The error path is unaffected: when `error` is non-empty we return before parsing, so the parse never sees LastFetch().pages stale from an earlier fetch. I still need to check that nothing inside ParseEntryPages or CExpansionScope writes to LastFetch() while it holds the reference. If something does, the reference could dangle. A test should confirm that parse output and LastFetch() contents are unchanged for multi-page entries.